When the scan meets a stored (uncompressed) movie, it still reads every byte of it through the window, even though the movie's tag headers alone are enough to find its end. For a projector that carries a stored movie of several gigabytes, mostly one long tag, this makes the scan read the whole file. Such a movie should be recognised from its few tag headers and skipped without its contents being read. The total work must stay bounded by the file's size, even when the file is full of false signatures.

Today a stored candidate that passes the header checks gets room made for it and joins the queue. Its tag stream is then walked together with every other stream that reaches the same tag, each header once and in file order, as the window moves forward. That keeps header walking linear. But the window still advances over every byte the search covers, so a stored movie is read from its first byte to its last. For a 4 GiB movie made of one long tag, that means reading 4 GiB only to confirm an End tag at a place the first header already names.

My plan is to follow a stored candidate's tags ahead of the search on its own, the way the scan once followed all of them, but only when the queue is empty. Decisions leave the queue in file order. If something earlier is still waiting, this candidate cannot be settled out of turn. With nothing waiting, a found movie can go straight to emitNow using the facts from its first bytes. The search then resumes at its end, so nothing inside it is ever read. For that, storedFound needs an overload taking an offset and length rather than a Candidate. I also have to check that emitNow really is only meant for the case where nothing waits, which I believe it is.

Following tags ahead without limits would bring back the problem the grouped walk solves. A file full of false signatures, each with a long chain of small tags, could be walked over and over. So the look-ahead draws from a budget. Every byte the window reads adds to it. Each header walked costs HeaderCost, which I set to 16. Each read outside both the window and a small side buffer costs the bytes read, in chunks of StoredChunk, 16 KiB. Taken together, looking ahead then walks and reads no more than the file holds. Those chunks go into their own buffer, m_ahead, so that m_side is left alone. The peek helper first tries held, then the cached chunk, and only then a fresh read, provided the budget can pay for it.

There are three outcomes. Movie means an End tag whose end is exactly the declared end, and the candidate goes out now. Refused means an End tag that ends anywhere else, or any other tag that reaches or passes the declared end. Waiting means the budget ran out, either before a header or before a chunk read. On Waiting, firstTag is passed by reference and advanced, so the normal queued walk picks up where the look-ahead stopped rather than repeating the headers it already counted in m_work.tagHeaders.

The edge cases come at the end of the file. With fewer than 2 bytes left there is no header, so the tag end stays Far and the candidate is refused. The same happens with a long-length marker but fewer than 6 bytes. An End tag whose end is unknown must not count as a movie. A movie found this way also returns before makeRoom and the m_lastEnd check, so I need to confirm that skipping those is fine when the queue is empty.

The test should build a stored movie declared at 0xFFFFFFFF bytes behind a 1 MiB stretch of player bytes. The movie holds one long tag that ends in a two-byte End tag exactly at the declared end. The test checks that the movie is found once at the right offset with the full extent, and that fewer than 4 MiB are read in total. The comment in the header that describes how the scan reads should also mention the look-ahead and its budget.